The comments in the improvement search no longer sit beside the code they describe. The note on a single repair of the best schedule ends up above the shared assembled-rows declaration rather than the repair itself. The note on how a trial and its repair run together is cut off from its function by the note on the retired best schedule. The file header also never mentions that, with a spare worker, a repair is placed while its order is built. I want the comments reordered so each reads correctly, with no change in behaviour.

The `search` function declares two pieces of shared state just before the lambdas that capture them. These are `rows`, the assembled rows taken from the greedy schedule, and `retired`, the best schedule kept while a step decides whether to replace it. Today each declaration and its own comment sit between the longer comment block meant for the following lambda and that lambda. The block that explains `repair` reads as if it described `rows`. The block that explains `trial_and_repair` is split, so the `retired` comment lands between it and the lambda it documents. Nothing is wrong at run time. Only the layout misleads a reader.

The fix is to move each declaration, with its own comment, above the block for the lambda that uses it. Then every long comment sits directly over the lambda it explains. I could leave the declarations where they are and move the lambda comments down instead, but that would put a blank gap or a declaration between each lambda and its comment, which is the same problem. Both lambdas capture by reference with `[&]`, so `rows` and `retired` only have to be declared before the lambdas are defined. Moving them up keeps that true. I am also extending the file header by a sentence. The header now speaks only of a matching-wave proposal followed by repairs. The overlap, where the repaired order is placed while it is built beside the trial encoding of the schedule it starts from, is the main structural idea of the file and deserves a mention at the top.

No other code should need to change, since no names or types change. There is no new behaviour for a test to pin down. The existing search tests should still pass unchanged, and a build confirms that the declaration order still satisfies the captures.